When a user cannot log in, the only way to find out why today is to look through the users, their levels, the rights per level and the hour grid by hand. I want a read-only `check` command in the command-line tool. For each user it should list what keeps them from logging in, one line per problem. It should end with a count of the warnings and of the users affected, or with a plain "no warnings" line. It must never change any file, so it is safe to run against a live database at any time.

The command needs to catch the problems we actually see. A user's level may give no right at all. A user may have a level but not a single access hour. A level may not exist among the defined levels. Two users may share a radio name that differs only in letter case, which makes login by name ambiguous. Each problem prints as its own tab-separated line with the user id, a name and a Dutch message. The run then ends with "N waarschuwing(en) bij X van Y gebruiker(s)." or "Geen waarschuwingen bij Y gebruiker(s).". Warnings are findings, not failures, so the exit status stays Success. Whether the grid and rights are read the same way the existing login and `who` code reads them still needs a look; the check should agree with them, not restate their rules on its own.

The radio-name duplicate needs a case-insensitive compare. "Nachtuil" and "NACHTUIL" must each be flagged, since either user can end up blocked. An unknown level should give only the "does not exist" warning, not also "grants no right". A BOSS with neither rights nor hours should get both warnings.

For the test I add a third user, id 9, with the unknown level "DJ-7", full Saturday hours and the radio name "NACHTUIL". I snapshot the files before the run and require them unchanged after. I then compare the output line by line against expected prefixes, in order, with nothing extra at the end. Finally I give DJ-2 a right through `levels set` and delete users 8 and 9. That proves the clean case prints exactly the no-warnings line for the one remaining user.